The tool code needs to show measured values, which can be negative or zero, with one decimal in its messages. The distance formatter leaves out zero and negative values, so it cannot do this. Rounding must be predictable, with halves going away from zero, and the output must never read "-0.0".

In DistanceText, `format` gives the empty string for a distance of 0 or less, because that means "no distance". That is correct for distances but wrong for general values, where zero and negatives must show. The interaction code now being filled in will probably need such values in its status text, so I am adding `oneDecimal` beside `format` rather than changing what `format` means. Passing the value straight to `snprintf` with "%.1f" is not enough. It rounds the binary value, and the header promises that halves round away from zero. So I round `value * 10.0` with `std::round` myself and print tenths / 10.

Rounding a small negative gives -0.0, which would print as "-0.0". I set a zero result to plain 0.0 first, which drops the sign. A 64-byte buffer fits ordinary magnitudes. I also guard against a negative return from `snprintf`. Tests should check 23.44 → "23.4", -1.5 → "-1.5", 0.25 → "0.3", -0.04 → "0.0" and 0 → "0.0". The header comment has to describe this contract, and `<cstdio>` has to be included.